Deleting text from a story is slow in large documents because every deletion re-examines all the tables in the story. Only the table right after the deleted text can be affected. Deletion should stay correct, so a row that ends up first in its table is still marked as starting a table, but its cost should not grow with the number of tables.

Right now Story::Delete erases each deletable segment in reverse order and then calls RepairTables, which rescans the whole story. The only property a deletion can break is whether a row is the first of its table, meaning it has no row mark directly before its RowStart. Only the first row mark after the erased range can have a new predecessor. So I'll write a local repair that walks forward from a position. At the first row mark it checks RowStart: if the start is at 0, or the character before it is not a row mark, it sets starts_table on that row's RowData. It can stop early at a paragraph mark whose format is not in_table, because any later row looks back no further than that mark.

Segments are erased from the back. To repair in a forward pass afterward I have to map each segment's original start to a position after all the erasures, by subtracting the lengths of the earlier segments. That is a running sum of to minus from. The header needs the declaration too. This only ever sets starts_table and never clears it. I should check that a deletion cannot leave a stale true flag on a row that now follows another row. Tests should cover deleting the paragraph that separates two tables, deleting text right before a table at the start of the story, and a delete made of several segments.